In the offsite edition of the console, the system menu has no "修改管理密码" (change admin password) entry, though the standard edition has one. Offsite operators should be able to change the admin password as well. The expected menu layout in the test needs to reflect this.

The menu test `TestConsole::menuMapPerEdition_data` builds the expected system menu for each edition. The standard list ends with "系统重建", a separator, then "修改管理密码". The offsite list goes "系统重建", separator, "异地拍卖数据获取", "异地拍卖数据上传", so it has no password item. I want offsite to offer the item too. In the offsite menu it sits directly after "系统重建" with no separator between them, keeping the separator before the two offsite exchange entries.

The expected offsite list becomes "-", "系统重建", "修改管理密码", "-", then the two exchange items. The themes block and the "系统参数设置" head stay as they are. The code that builds the menu per edition needs a look, so the offsite branch really inserts the entry at that spot and wires it to the same password action the standard edition uses. The test should pin down that exact order and separator placement for offsite while the standard list stays unchanged.